The simulated drive waits the same turnaround before every reply, so it cannot imitate a real drive that answers reads quickly but takes longer to store a written value before echoing it. Users want to give write echoes their own delay, settable from the command line, with reads left unchanged.

Right now Runner sends each reply by calling Send, which sleeps for options_.turnaroundMs before writing the paced chunks. That one delay covers every kind of reply. Send has no idea what kind of frame the reply answers, so the choice of delay has to happen where the HandledFrame is still in hand. I'll have the session mark replies that echo a stored write with writeEcho. The runner then picks the delay and passes it into Send, which means Send no longer reads the option itself. When writeTurnaroundMs is unset, the delay falls back to turnaroundMs. That keeps today's behaviour, and it is why the option is optional rather than defaulting to zero.

Edge cases come down to what counts as an echo. An exception reply, whether real or injected, stored nothing, so it gets the ordinary delay. A corrupted echo of a write that did store still gets the write delay. Tests should check those flags at the session level. A process test should time a write echo against a read, each in turn, with the write turnaround set.